The test helpers' descriptor types are named ambiguously. TiffPageSpec and JpegSpec read like specifications of the file formats, not like descriptions of test inputs to produce. Renaming them across the test suite would make clear that they describe a page or picture the tests write. Test behaviour must stay the same.

Today the test helpers take a TiffPageSpec (for writeTiff) and a JpegSpec (for makeJpeg). Both are plain aggregates that tests fill in by designated initializers or member by member. The word "Spec" is easy to misread as the format specification. Local variables called spec make that worse, because they sit next to real density and compression parameters. I want names that say what the struct is: a TIFF page to write and a JPEG to make. So the types become TiffPageToWrite and JpegToMake. The parameter and variable name spec becomes picture wherever it would still be misleading.

This is a pure rename, so the fields and defaults stay the same. Designated-initializer order and member names are unchanged, and that matters for the expressions that use .width, .compression, .resolutionUnit and .components.

Every test file that names either type has to follow. That includes this page-size test, the reader test, the strip-kind table with its function-pointer type, the conversion tests and the writer fixture's jpeg helper. The helper header where the structs are declared probably needs the same rename too. No new test is needed. The existing ones still compiling and passing unchanged is the check.